When an older result file still lies in the handover folder and cannot be set aside, the window always blames missing permissions and asks "Rechteproblem?". That is misleading when the real reason is that every numbered name for setting it aside is already taken, or when the system gave some other error. The message should say that every name up to the last one is taken, name permissions only when that is the cause, and otherwise give the system's reason. The user can then clear the right thing.

Today `NichtBeiseiteText` builds one fixed text. It names the result file, then says it cannot be set aside with "- Rechteproblem?", and appends `folge`. Both callers use it: `AlsErgebnisSchreiben` and `AltesErgebnisWegraeumen`, the second running at the window's start. Neither passes the `Beiseitelegung` it got back from `AltesErgebnisBeiseitelegen`, so the text cannot know why the move failed. When all the numbered `AltesErgebnisDatei` names are occupied, the user is sent looking for a permission problem that does not exist.

I will pass the `Beiseitelegung` into `NichtBeiseiteText`, update its declaration and comment, and branch on `fehlernummer`. EACCES or EPERM keeps the permission wording, now phrased as the folder being write-protected. A zero number means no system error, only that no name was free. For that case the text names the last candidate, built from `AltesErgebnisDatei(aus, kHoechsteBeiseite)`, so the user sees how far the numbering went. Any other number is shown in parentheses through `std::strerror`, which needs <cerrno> and <cstring>. Reading zero as "all names taken" only holds if `AltesErgebnisBeiseitelegen` leaves the number at zero in exactly that case. I still need to check that, along with how `gescheitert` is set. I pass the whole struct rather than a separate errno argument because it already travels with both callers.

The test should pin the exact wording in two places. First, at the window's start, with numbers 1 through 9999 of the older-result names filled and an older result in `AusDatei()`. The single "Dateifehler" message must end with the `ANBINDUNG-ALT-9999.AUS` name and the follow-up text. Second, choosing a file whose copy names are all taken up to `-9999` must report "Kein freier Name" rather than a permission problem. Both loops assume the highest number is 9999.